Today a reader program (osvdata) can read a PRNQUOTE report file while PRNQUOTE is partway through rewriting it, and get a half-written report. What we want instead: when a run holds the report, a reader refuses and reads nothing. Readers must still be able to read together, and a run must wait while any reader has the file open. Separately, an output file that is written in several pieces should replace the old file only once it is complete. If the write is abandoned, the old file stays and no stray file is left behind. Windows needs the same behaviour.

Right now RecordFile offers only tryLock, which is the exclusive lock a run takes on a file such as video2.pro. A reader has no way to tell another run "I'm reading this, don't rewrite it now." It also has no way to find out that a run is already busy. I'll add a shared mode alongside the exclusive one. tryLock and a new shared entry point will both go through one private helper that takes an exclusive flag. That helper keeps the existing locked_ shortcut and the illegalFunctionCall check when the file isn't open. It hands a LockMode to fileSystem::lockRecordFile, so that layer has to accept the mode on both POSIX and Windows. A file system that has no locking support should grant the shared lock, just as it grants the exclusive one.

The Windows tests need to pin down the sharing rules precisely. Two readers can share the lock, one of them opening the file as "VIDEO2.PRO" to exercise case-insensitive names. While either reader still has the file open, the run can't take it. Once both have closed, the run gets the lock. After that, a late reader is refused. This matches the portable RecordFileLock test, so both platforms prove the same contract. The report tests also need an explicit end of run that releases the lock before osvdata reads. Otherwise those tests would now be refused.

For output written in pieces, BesideOutput writes to a file next to the target and renames it over the target only on commit. I'd rather use this than write straight to the target, because a failure in the middle would destroy the old table. The Windows test writes twice and checks that the target still says "old" before commit. If the object is destroyed without a commit, the target is unchanged and the directory holds nothing but the target. After a commit, the contents are exactly "first second", again with no leftover file.